Refreshing the seat boards and partner views in the server window goes through a two-step handoff: images are collected under the state lock, passed out, and shown after it is released. Showing an image is cheap, so this indirection only adds code. The wanted outcome is a simpler, equivalent refresh path.

Today ApplyDeferredUpdates takes state_.lock, returns early if state_.engineBusy, and otherwise calls ApplyDeferredUpdatesLocked with a ChangedMirrors array. For each seat with refreshBoard set, TakeMirrorsIfDue either sets the timer or clears the flag, stamps mirrorsShownAt_ and copies the screen and partner-view mirrors into an optional pair. After the lock is released, the pairs are passed to the kBoard and kPartnerView pictures. The split exists so the network thread never waits for the window. As I understand Picture::Show, it only keeps the QImage, which shares its pixels with the engine's, and the actual painting happens later outside the lock. I still need to confirm that. If it holds, showing the images under the lock costs about as much as copying them into the array.

So I fold both halves into one locked function and replace TakeMirrorsIfDue with a ShowMirrorsIfDue(seat) that calls Show directly. The engineBusy early return and the not-yet-due timer path stay as they are. The header then no longer needs QImage, optional or utility. I need to check that array is still used elsewhere in it, probably by mirrorsShownAt_. A test should check that a due seat's two pictures get the current mirrors and its refresh flag is cleared, and that a seat that is not yet due keeps its flag and gets the timer.